On a busy network, hellos from unpaired cameras, and repeated "still here" hellos from paired ones, each rewrite the Main's state. The UI and saves then churn. The LAN event log also fills with identical lines and has no timestamps. I want bursts of unpaired hellos smoothed out and redundant state changes dropped. Log lines should carry when they happened, with repeats folded, so the log stays readable.

Today every unpaired hello goes straight into `_upsertRemoteNode`. That publishes a new state each time, and a flood of random nodes means a flood of state changes. In this file I give the view model a single-shot `_heldHelloTimer` whose interval is `HelloPacer::kSpacingMs`. Its timeout runs `_applyHeldHellos`, which applies the latest held hello of each node in one batched upsert. The timer is configured next to the other timers in the constructor. In `dispose` I stop it and clear `_heldHellos`, so nothing is applied after teardown. `_applyHeldHellos` also checks `_disposed` and the role. It skips any node that became paired while its hello was held, so a late hello can't overwrite the pairing data. A simple debounce would be an alternative, but with the pacer an isolated hello still lands at once, and only bursts get held.

`_log` currently keeps plain strings trimmed to `kLogLimit`. I change it to build a `CameraLogLine` holding the text, an optional source, the wall time and a monotonic first-seen time. Appending goes through `appendCameraLogLine`, which probably folds repeats of the same text from the same source within a minute and enforces the limit. The header comment states that folding rule. The source parameter defaults to empty, so existing callers keep compiling. Tests should pin down three things: the timestamp prefix in the shown log lines, that a burst of hellos produces a single held publish, and that disposing while hellos are held applies none of them.